Every window backend, including the deferred main window that stands in before the toolkit takes over, has to implement a long run of near-identical virtual hooks. That means separate show, hide, minimize, unminimize, fullscreen and focus calls, three is_* queries, a label getter, a window lookup and three open calls. Each implementation keeps its own label and pending exit code too. That is a lot of repeated forwarding, and every new backend or test fake has to copy it. The backend surface should shrink to the few points that really differ per toolkit, without changing what callers see.

Today DeferredWindow overrides label_impl and returns its own m_label. It also overrides one _impl per visible state change: show, hide, minimize, unminimize, set_fullscreen and set_focus. It overrides is_minimized, is_fullscreen and is_visible as well, and details. Every one of these forwards through forward_to(target(), ...). DeferredShell overrides window_impl and the three open_url/open_folder/reveal_item hooks, and it keeps its own m_exit_code with an exit_code() accessor, which take_over copies out under the lock. The FakeWindow test double repeats the same long list. Most of this duplication comes from the Window and WindowShell interfaces asking each backend for things the base could own.

I am folding the state changes into a single change_impl(WindowChange) that switches on show, hide, minimize, unminimize, enter/leave fullscreen and focus. For the deferred window it resolves target() once, returns its error if there is no target, and otherwise calls the public method on the real window. An unknown value falls through to fail("unknown window change"). The is_* queries go away as hooks; they are probably derived from details() in the base, which the fake's new comment suggests ("details" also fails every is_* query). The label moves into the Window constructor. The shell's three open hooks collapse into open_impl(Opening, target). The main window is registered with set_main_window(&m_main) in the constructor, which replaces window_impl. The exit code becomes base-class state, so DeferredShell drops its own member and take_over stops copying it. Whatever it did with that copy after the takeover still needs a check, and so does how the base now carries a pre-takeover exit request over to the backend.

The WebView2 shell, the GTK shell and FakeWindow all need the same reshaping. Tests should confirm that before the takeover each change on the deferred window fails with the target's error. After the takeover each change should reach the matching call on the backend window, with enter and leave mapping to set_fullscreen(true) and set_fullscreen(false). The is_* queries should still answer correctly and should fail when details fails. The label should still be reported, and an exit requested before the takeover should survive it.